Screen reader users hear unhelpful box names. The main window's box under its title is announced as "Kelmora", which says nothing about what to type into it. Two boxes that share one label are announced identically. Every box's name should say what it is for, and boxes that share a label should be told apart.

Today FormWidget gives each text box the accessible name that controlName(def, i) returns. That name is computed one control at a time. The accessibility test pins it down strictly: a box with a label beside it must be named exactly by that label. The main window's Text1 is expected to be "Kelmora", because the only thing near it is the window title. So two boxes under one shared label sound the same, and Text1 is announced by the application's name. A per-control lookup cannot fix the shared case, because whether a label is shared depends on the other controls. I plan to compute all the box names for a form at once and index them per control. That list can put the group a box stands in before the shared label. Text1 gets a name that says what to type, "业务或科目名称".

The test has to change in two places. In the label check, a name that differs from the label beside it must still end with a space followed by that label, so the label stays the last thing heard. It should report the box's object name and its name when this fails. The expectation for Form1.Text1 becomes the new text. The other cases, such as the year-headed grid in Form125, should probably keep their names, and I need to check that the combined naming does not disturb them.